The command-line tool can count calls, tariff them, write a PDF report and export a CSV, but it cannot give the grouped breakdown the program's "Сводка..." window shows. Users who script billing checks have to open the GUI to see the calls per internal number, external line, phone number, place, direction or bill code. They want a `summary` command that takes a call table, optionally a saved filter, and a column to group by. It should print each group's text, call count, total duration, total cost and share, with the most calls first and the totals last, and optionally write the same lines to a CSV file.

Today the CLI dispatches through a table of commands, each with its allowed options: count, tariff, report, export-csv and the reference-data ones. Report and export-csv open the table through openCalls, which applies an optional --filter. Each then runs its work inside runCommand with CliPrompts supplying answers, so file-name prompts and confirmations are non-interactive. The only summary the user can get is in the GUI's "Сводка..." dialog. The CLI has nothing equivalent, which is why I am adding a command.

I mean to reuse the summary logic rather than reimplement grouping in the CLI. I expect it to sit in commands/summary_commands.h, and I still need to check its exact shape. The plan is to resolve the --by text with summaryColumnNamed, which gives an optional OutputColumn. Then summarizeVisibleCalls groups the calls the table currently shows, after any filter, and sortedGroups with the default ordering should give most calls first. summaryLines formats each line using the decimal separator and time separator from state, so the numbers match what the dialog displays. An unknown --by value is a usage error that names the value, not a runtime failure, so the user sees the usage text listing the allowed columns.

For --csv, exportCsv already takes its output path as a prompt answer. I do the same: the --csv path goes into the CliPrompts deque, and the default answer is Yes, so any overwrite confirmation passes. exportSummaryToCsv then writes the lines. If that export fails I return from the lambda without printing and without setting done, so the exit code is 1. I also add "csv" to kPathOptions so the path gets the same treatment as the other file options, whatever that treatment is. When the work finishes, standard output gets one line per SummaryLine, fields joined by semicolons. The group text is stored in cp1251 and must go through cp1251ToUtf8 before printing. The other fields are already formatted ASCII-ish strings. I close the table in a second runCommand so it closes even when the first part fails. The exit status is 0 only if the work finished and the prompts never complained.

Cost totals have to agree with the report. The report module is moving its Neumaier sum into a shared compensated_sum header and reading costs through callCost. The summary's total cost should probably use the same pieces, so that the summary and the PDF total match on the same filtered set. I need to check that summarizeVisibleCalls actually does this.

The usage text grows by a synopsis line and a description of summary. The paragraph about --filter now lists summary too, so it is no longer wrong by omission. That paragraph's line gets long, so I split the string literal.

Edge cases to cover in tests: a table with no calls, which should still print a totals line if summaryLines emits one; an empty group text; a --by column name with different case, depending on what summaryColumnNamed accepts; --csv to an existing file, which goes through the Yes answer; and a filter that hides every call. Tests should check that the printed lines exactly match summaryLines for a small fixture, with the groups ordered by call count and the totals last. They should also check that the filtered result differs from the unfiltered one, that the CSV file has the same rows, that a bad --by returns a usage error, and that a missing --table or --by fails with "summary needs --table and --by".